The reading feature has one built-in synthesized voice, and the listener has no say in it. Some listeners want a male voice and others a female one, so the Reading menu should let them choose between the two. The choice should also settle which built-in voice reads whatever the recordings folder does not cover. It should be remembered across runs, and a bad stored value should be rejected strictly, the same way other bad settings are. The recordings entry should tell the listener which built-in voice fills its gaps, so the fallback is visible rather than hidden.

Right now ReadingChoice carries a Voice that is either Synthesized or Recordings, plus a recordings folder and a volume percentage. ReadingMenu shows them as checkable actions: readingOff and readingVoiceOnly, voiceSynthesized, voiceRecordings (disabled until reading is on), and volume steps such as volume40 and volume80. The settings round-trip saves and loads these, and the strict load reports a bad VolumePercent or an unknown Voice as an error. Nothing picks which synthesized voice speaks, and nothing says what reads the words the recordings lack.

I plan to add a separate builtInVoice field of type VoiceKind to ReadingChoice, with Female and Male as values. I will not grow the Voice enum into three values. The built-in voice is needed in both modes: it speaks on its own when Voice is Synthesized, and it covers the gaps when Voice is Recordings. Folding it into Voice would throw the fallback choice away as soon as someone switches to recordings. Keeping it as its own field means picking a recordings folder leaves builtInVoice alone. The test should check that Male is still in place after a folder is chosen.

In the menu, voiceSynthesized gives way to two actions, voiceFemale and voiceMale. They join the same exclusive group as voiceRecordings, so exactly one voice entry is checked at a time. Female is checked by default. Triggering voiceMale sets builtInVoice and emits choiceChanged once, which moves the signal counts along by one. A cancelled folder prompt must fall back to checking the built-in voice currently in force, Male in the test, and not a fixed default. The voiceRecordings tooltip should name the fallback voice; for Male it must contain 男声. It probably has to refresh whenever builtInVoice changes, and again when the menu is rebuilt from saved settings.

Settings gain a BuiltInVoice key. save writes it, and load reads it strictly. An unrecognised value such as "child" must come back as an error, like an unknown Voice does, and must not be quietly turned into Female. A missing key should probably default to Female so existing settings still load. The folder path is Unicode, so the round-trip test keeps its non-ASCII folder and adds Male to the saved choice.

The tests should pin down several things. "BuiltInVoice" set to "child" must be rejected. builtInVoice must survive save and load. Female is checked and Male unchecked by default. After triggering Male, Female is unchecked and the choice reports Male. A cancelled folder prompt leaves voiceMale checked, with three changes counted. A successful folder pick keeps Male, shows 男声 in the tooltip, and brings the count to four. A fresh ReadingMenu built from the saved settings reports Male.